The start-up tests of the real executable only show how it fails. Nothing runs the game headless long enough to check that it draws the lit planet and closes cleanly on Escape without logging anything. Nothing keeps the source's layering honest either: app, then resources, then scene, then game, each using only itself or layers below it. The bad-configuration cases also repeat the whole window block just to change one value. I want a real-play check based on a screenshot, a guard on includes between layers, and shorter, clearer configuration cases.

Today `expectFatal` runs the game with one configuration and compares its log and output line by line. It also asserts that the run did not time out. Every bad-value case in the configuration test spells out all four window keys, even when only one value is wrong. That makes it hard to see which value each case is about. I add a small `with` helper that runs `std::regex_replace` over the window block. It swaps one key's value and leaves the rest of the block alone, so cases like `with("resolution_x", "-1")` say exactly what they test. The 400000-pixel case still appends `planet_size = 3` after the block, as before.

The damaged-images test works out the sky face size at run time. It assumes the face is an uncompressed 32-bit square after a 128-byte header, takes a square root of the file size and rounds it. That guesses at the format it claims to check. The baked faces have a fixed size, and the bake test is where that size gets pinned down. So I write 1024 x 1024 into the expected message and drop `<cmath>`. The log lines come in any order, so I compare them as multisets instead of sorting two copies. I also remove the separate `timedOut` checks in both places and rely on the exit status of 1. Before I rely on that, I need to confirm that `runGame` cannot report a killed or timed-out run as status 1.

The biggest gap is a positive run. The project has a headless play script, and I run it through `std::system` with the run directory, 6 as its second argument and a scratch path for the screenshot. Its output goes into a scratch file so that a failure prints it. The test already runs under a virtual X server, so I pass `BV_INSIDE_XVFB=1` to tell the script to use that display. `BREVAMOOR_CHECK=1` makes the game check its own rules every frame, so a broken rule shows up in the log. The test then requires status 0, the screenshot-saved line naming my path, the line saying the game closed on Escape with exit status 1, and an empty `BVLog.log`.

For the image, I read the PNG through the image-compare support and expect 1280 x 720, the default window size. A pixel-exact comparison would be fragile across drivers, so I compare brightness instead. The helper averages R, G and B with alpha ignored, over a square of side 2·half+1. Row 0 of the buffer is the bottom of the picture, so it flips y. The middle must be brighter than 60 and the top-left corner darker than 40, and the middle must also be more than twice as bright as the corner. That ratio holds up if overall exposure drifts. The square at (20, 20) with half 10 stays inside the image.

For the layers, I walk `src/app`, `src/resources`, `src/scene` and `src/game` recursively. In each file I match quoted includes that start with a lowercase folder and a slash. The folder's index in the layer list must not exceed the file's own level. An unknown folder gets index 4 and therefore fails, which is stricter than strictly needed and fine by me. Same-folder includes without a slash are not matched. `main.cpp` is outside every layer and is left unchecked. A count of more than 100 files guards against the walk quietly finding nothing. The recursive walk also yields directory entries. If a layer has subfolders, they get counted and passed to `readFile`, so I still need to check how `readFile` handles a directory.

The headers need `<filesystem>`, `<cstdlib>`, `<regex>` and `<set>`, plus the image-compare support header. The file's opening comment should now mention the layering check as well as start-up.